Several bootloader transfer behaviours are wrong today. A curve download drives the progress bar backwards, from the share still to write down to zero, instead of one bar across both areas that climbs to 100. When the module sends one stray byte after an acknowledgement, the firmware download stops with a frame failure, even though the module accepted the frame. A module whose name answer comes back short cannot connect at all. And a truncated firmware file that is refused can still overwrite the image held in memory. Downloads should report progress sensibly, tolerate harmless trailing bytes, and leave the image alone when a file is refused.

The end-to-end tests encode the old behaviour in several places. The fault table in faultsEndInAMessageAndTheFlashHoldsWhatWasAcknowle… expects "extra:E3:2" and "extra:E3:32" to end in BootloaderFrameFailed at [0x0008] and [0x00F8]. That means an acknowledgement with a byte behind it counts as a failed frame. The identity table expects "short:EF:1" to fail the connection with BootloaderIdentityFailed. The curve test checks only the outcome, the final status and the flash contents, and RecordingSink throws away the bar's text, so nothing tests what the bar shows while a curve download runs.

For the stray byte, the answer judgement itself changes. A frame's acknowledgement with something after it is accepted, and a wrong answer waits a short moment in case the real answer is sitting behind a stray byte. The hard part is the next frame. The leftover byte must not be read as that frame's answer, and it must not complete a half answer. So I drop the two failure rows and make firmwareReachesTheFlash data-driven. It gets an in-step row, plus extra-byte faults after the second frame, after every frame, and after the last frame, index 128. With ICSPHEXLNG at "400" and 8 words a frame, 128 should be the final block. I also add a row paced at 57600 baud, because at a slower rate the stray byte may arrive on its own, after the acknowledgement has already been read. In every row the download must still succeed and the flash must match. The session tests in the other file cover the narrower commitment: a stray byte must not cover for a third frame that gets no answer.

For progress, I want one bar over both curve areas, moving forward. Each line has two areas of 256 words each, so 512 words at 8 words a frame gives 64 frames per line. The sink should therefore see exactly 64 × lines percentages. The first should be 100 × 8 / (512 × lines), rounded the way the range sender rounds, which I match with std::nearbyint. The last should be exactly 100, and the sequence should be sorted throughout, which needs <algorithm>. The first text should read the DP1ProgCODE label, then the block count, then Mbloc, then a trailing space. To check that, RecordingSink has to keep texts alongside percents. The range sender apparently now takes the percentage from a rule the caller supplies. I could instead have the sender count forward within each range, but that would restart at zero for the second area, and only the caller knows the total across both.

A short name answer should no longer fail the connection. The identity struct now allows a name shorter than 12 bytes, so I remove the "short name" row. Short version, missing revision and a line dropped at the name still fail, and those rows stay.

For the truncated file, the existing test only checks that no range is prepared and that the refusal text is HEXFileCorrupted. It does not check what happened to ImagePIC along the way. I fill every code word with 0x1234, copy the image, and after the refused plan compare ImageCode with the copy. If the preparation reads the file straight into the live image, it needs to read into a separate image and swap it in only when the file is complete. That part of the code still needs a look.

I am not touching the other faults. Partial, late, dropped and hello-unanswered still fail at the same addresses with the same codes.